The production-station window's user-facing Portuguese texts sit in a private block inside its own source file, while the rest of the app's texts, including the "open station" button label and hint, live in the shared app texts header. Reviewing or translating wording means hunting across files. The main window also builds the station button itself and keeps a pointer to the station window, even though it knows nothing else about the station. I want every station string kept with the other app texts, unchanged on screen, and the main window to only place the button.

Right now the station window's source opens an anonymous namespace with a nested `texts` namespace holding its captions, combo entries, table headers, verdict words, QR messages and the summary line. The shared header already defines `vek::app::texts`, and it is where `kOpenStation` and `kOpenStationHint` live. The main window constructor uses those two to build a `QPushButton` in `GB_ReleaseMode`. It wires the button to a lambda that lazily creates the window with `StationWindow::withLocalRecords()`, then shows, raises and activates it. It keeps the window in a `QPointer<QWidget> stationWindow_` member.

I'll move every station string into the shared header and give each one a `kStation` prefix: `kStationTitle`, `kStationStart`, `kStationHeaders` and the rest. Without the prefix, names like `kTitle`, `kStart` or `kPassed` in the shared namespace would be ambiguous and could clash with texts for other windows later. Once the strings are there, the local `texts` namespace has to go. If it stayed, an unqualified `texts::` inside `vek::app` would have two candidates, and I'd have two copies to keep in step. The strings must keep their exact wording, accents and the em dash in the title. `kQrMatches` and `kQrDiffers` probably have no users, so I'll check nothing refers to them before dropping them instead of carrying them over. The header list becomes a `constexpr` array, and the range-for over it still works.

For the button, I'll add a free function `addStationButton(QWidget* parent, const QRect& geometry)` in the station window's file and declare it in its header. The main window then makes one call and no longer needs the member or its `QPointer` include. The station window already owns its own construction through `withLocalRecords`, so keeping its launcher beside it is the natural fit. I could instead have kept the member and only moved the strings. But the member exists only to remember one window, and the lambda can hold that state itself.

The lambda captures a `QPointer<StationWindow>` by value and is `mutable`, so it can fill the pointer on the first click. I'll use the button as the connection's context object. That way the slot, and the pointer with it, lives exactly as long as the button, and nothing dangles if the main window goes away first. If the station window is destroyed while the button remains, the `QPointer` clears itself and the next click builds a fresh one. Repeated clicks on a live window must not create a second one; they only bring it forward. The window itself stays top-level with no parent, so I'll check whether it is ever deleted on close. If it is not, the first window is simply reused, which matches today's behaviour.

Callers pass the geometry explicitly. The main window computes its position from `L_IdList` as before, with a fixed height of 24, so the position and the `B_Station` object name, which tests and styles may look up, stay where they were. The `QPointer` and app texts includes move into the station window source.

A test should build the main window and find `B_Station` in the release-mode group with the same label and tooltip. Clicking it twice should produce one visible `StationWindow`, and closing and deleting that window then clicking again should produce a new one. It should also check that the station window's title, table headers and start/stop button text read exactly as before.